This header's formatting does not match the project's style. The `Property` enum is packed onto one long line, and the access specifiers (`public`, `protected`, `private`) in `Control` and `UserObject` sit flush with the class keyword rather than indented. Reformat it to the project's conventions so it reads consistently and a formatter run leaves it alone. The code's behaviour must not change.

As things stand, `Property` is declared on a single line listing tag, text, visible, enabled, checked, position, size, backcolor, items and selection. In `Control` and `UserObject` the access labels start at column zero. That layout looks like what a formatter would produce only with different settings, so it probably clashes with the style the rest of the project follows (two-space access modifier indent, enum members broken one per line). It is also long enough that adding another property would make the line unwieldy. I will put each enumerator on its own line, keeping the same order so the underlying values stay the same, and indent `public:`, `protected:` and `private:` by two spaces in both classes.

I am keeping this purely to whitespace. The member order, the friend declaration, the comments and the `observer` hook all stay untouched, so there is no change to ABI or to how the code behaves. Other headers may have the same drift and are probably being reformatted alongside this one. There is nothing new to test. What matters is that the existing build and tests still pass, and that running the formatter over the file afterwards makes no further edits.